When linking a document to a record, or removing the link, fails to save, the file-link helper shows its own error notice through the prompter. The main window is meant to be the one place where database failures are reported, with the data layer's own text. Failures from these paths should appear once, through that channel, and not be reported twice or in two different ways.

Today writeLink in the filelink helpers takes a Prompter. When setValue or post on the TableView fails, it calls showError with view.lastError(). The main window is getting a connection from store::Workspace::databaseFailed to showDatabaseFailure, so it shows database failures itself. If filelink keeps its own notice, the same failure probably appears twice. So writeLink should just return whether setValue and post succeeded and leave the reporting to the view. That drops the prompter parameter and the ui/notices.h include. The guard for an empty view that is not inserting stays as it is and returns false without posting. When the post fails, the row stays in editing, and a comment should say so.

removeLink no longer needs a prompter, so its signature changes. The header and every caller, such as BookPage::removeLink, need updating. openOrLink still needs the prompter for the file dialog and for openDocument. I assume the view or workspace emits databaseFailed when setValue or post fails; I need to check that before relying on it. A test should make post fail and check that the call returns false, that the row is still in editing, and that no notice comes from filelink itself.